Today the grid's total cells do not react properly when data changes. Every change triggers the same reaction, whether a dataset reopens, a record scrolls, or one field's value changes. A removed field is also never dropped from the totals.

The wanted behaviour:
- Totals repaint only where a change can affect them.
- Only a layout change (such as the total link's dataset opening or changing) lays the total rows out again.
- When a field goes away, nothing in the totals keeps pointing at it.

Right now `TotalsDataChanged` is an empty virtual with no arguments. `RecordChanged` calls it after invalidating the affected columns or data rows, and the same bare call comes from `Scroll` and from the total data link. The grid therefore cannot tell a caption-level change from one changed field, so nothing sensible can happen. I'm giving it a kind and an optional field. `trCaption` relays out; any other kind repaints only the totals of that kind, bound to the field when one is given. I prefer this to simply invalidating every total on each call, because `RecordChanged` fires per field edit and a full relayout there would be wasteful. In this file, `RecordChanged` passes `trDataField` with the field it received, which may be null and then probably means all data-field totals.

`FieldRemoved` must also drop the field from the totals before the column layout is rebuilt. Otherwise a total could still reference a destroyed `TField`, so the new call goes first.

Tests should check these cases:
- A single field edit repaints only that field's totals.
- Reopening the total link's dataset relays out the total rows.
- Removing a field used by a total leaves no dangling reference.